The pet's hosting view posts its notifications with hand-typed string literals. These cover dismissing the reminder bubble, opening the reminder image, dismissing the interaction card, performing a card action and reporting a primary click, along with their userInfo keys. The same names are typed again elsewhere, for example in the window controller that dismisses the card on outside clicks. A typo in any one place means an observer silently never fires. These notification names and payload keys should be defined once and shared by every sender and receiver, and behaviour should stay exactly as it is today.

Today the view's anonymous-namespace `post` helper takes a `const char *` name. It is called with literals such as "quorril.dismissInteractionCard" and "quorril.primaryClick". The payload keys are spelled with `QStringLiteral("interactionCardActionID")` and `QStringLiteral("clickCount")`. The window controller posts "quorril.dismissInteractionCard" from its own literals, in both the local and the global mouse-down handlers. Nothing ties these spellings to what the observers listen for, so they can drift apart without any error.

I'll use the shared set of names in app/kit/AppNotificationNames.h, held as `const char *`-style constants. That way the existing `post(const char *, …)` signature keeps working unchanged. A `using namespace AppNotificationNames;` inside the anonymous namespace keeps the call sites short, giving `post(quorrilDismissReminderBubble)` and so on. The userInfo keys become `QLatin1String(interactionCardActionIDKey)` and `QLatin1String(clickCountKey)`, because a `QStringLiteral` can't wrap a named constant. The controller switches to `QLatin1String(AppNotificationNames::quorrilDismissInteractionCard)` too. I could instead turn the names into `QString` statics or an enum, but that would mean changing `post` and `AppNotificationCenter`'s API. Plain C strings are the smaller step, and they can't alter the wire values.

The main risk is a constant whose text differs from the old literal. Each one has to match exactly: "quorril.dismissReminderBubble", "quorril.openReminderImage", "quorril.dismissInteractionCard", "quorril.performInteractionCardAction", "quorril.primaryClick", "interactionCardActionID" and "clickCount". Observers elsewhere that still use literals need a look, and should move to the same constants. Existing tests that count primary clicks and card dismissals should keep passing unchanged. A small test asserting each constant's string value would fix the contract in place.